pixolo-convert's command-line messages are still fixed English strings in the main program. The write-failure message for standard output and the "Try 'pixolo-convert --help'" hint never appear in the user's language. The system's own reasons, such as the strerror text, also stay in the C locale because the program never takes up the user's locale. Users running in another language should see these messages translated, with the system reason in their language too.

Today main calls FillClosedStandardStreams, then builds StandardOutput and parses the command line, and it never sets a locale. StandardOutput::Finish puts "pixolo-convert: cannot write standard output: " directly in front of std::strerror(error_). UsageError prints the --help hint as a literal. Other parts of the program (output checks, progress line, batch messages) are moving to the i18n Translate/Format helpers, so main needs to start them. Right after FillClosedStandardStreams I call std::setlocale(LC_ALL, "") and then pixolo::i18n::Initialise(). The locale must be set before anything is printed, and this order also makes strerror report in the user's language. Whether Initialise depends on setlocale running first still needs a look, but putting setlocale first is the safe order.

For the write failure I translate "cannot write standard output: %s" as one whole sentence and fill the reason in with Format. Gluing translated pieces together would stop translators from moving the reason within the sentence. I add a TRANSLATORS note explaining what %s is. The "pixolo-convert: " prefix stays untranslated, as it does in UsageError. The hint is translated whole as well. A test should run the program under a locale that has a catalogue and check the translated hint on a usage error. It should also check that the C locale still prints the English texts exactly as before, with exit codes kExitUsage and kExitFailure unchanged.